The generator that designs the four prototype filter wings cannot produce all four tables. Every type is held to one passband edge and one deviation, and the sums of the taps at each sub-sample offset must equal unity exactly. The shorter wings cannot meet those constraints with their listed values. When a design does succeed, it is often not smooth, and a second extreme inside a lobe stops the whole run. Each type should get a passband it can actually reach and offset sums held to a small tolerance. The wings should come out as smooth as their stopband allows. A remaining bump should be noted in the output rather than abort generation.

Today the program uses one passband for every type: kPassEdge is 0.40 of the input rate and kPassDeviation is 0.02 of DC gain. WingProgram pins the offset sums to exactly 1 for offsets 0 through 14; with the total sum fixed, the last pair follows. DesignWing adds response peaks for up to 100 rounds and then exits. main refuses any wing that SecondExtremeAt flags. The centre value a wing carries limits how wide a flat passband it can have. So a single edge over-constrains the 4- and 8-wings, and type 2 wants a looser deviation. Exact offset sums on top of the fixed listed entries leave very little room.

I am moving the passband into Listed as passEdge and passDeviation, together with an offsetTolerance for each type. The values are 0.25, 0.30, 0.40 and 0.40 for the edges; 0.02 deviation everywhere except 0.03 for type 2; and 0.002 for the 4-wing's tolerance, 0.0003 for the others. WingProgram keeps the deviation it needs for AddPass. The offset rows become a band rather than an equality. Because the band no longer follows from the sum, I constrain all 16 offset pairs. Only 90 % of the tolerance goes to the program, so the integer rounding in RoundWing has room before WorstOffsetError reports a value outside the tolerance.

The second extremes come from the minimax program itself. Its least bound leaves every part of the stopband below that bound free, and a vertex solution puts those parts anywhere, so the wing wobbles. I could reject wobbly results after the fact, which is what main does now, but that gives no table at all. Instead I add a second stage. I add columns that bound |x[k-1] − 2x[k] + x[k+1]| for k from 1 to n−3, through a pair of one-sided rows each. The last entry carries the sum's rounding residue, so it stays out of these rows. After the minimax stage converges, Smooth caps the stopband column at the bound times 1.001, which is under 0.01 dB. It then changes the objective to the sum of the bend columns. The new columns have a lower bound of 0, like the stopband column. In the second stage the stopband peak check is against the cap rather than the current bound. New peaks are still added as in the first stage.

Changing the bounds and the objective can leave the warm start in a state that the dual simplex does not settle. So if Clp_dual ends with a nonzero status, Solve falls back to Clp_primal before giving up. The round loop now exits when there is no solution or when it reaches round 100, in either stage. The message stays the same as before. The per-round debug print goes away. The trailing return after both stages should never be reached.

Even the smoothest wing can keep a second extreme where the listed values and the offset band force one. In that case main prints a comment above the table naming the type and the entry instead of returning 1. The table header now reports each type's own passEdge. The passband measurement by WorstOn covers 0 to l.passEdge, so the header and the check match what was designed.

A check of the output should pin down several things for each of the four tables. The worst passband error up to passEdge must be within passDeviation. The stopband from kStopEdge must be no worse than the minimax bound plus the 0.1 % cap. The worst offset error must be under offsetTolerance after rounding. The listed entries, sum, trough and peak must all come out exactly. The run must finish without exiting, and any second-extreme note that appears should be reviewed rather than accepted blindly.